Today a pack description can build a "mesh" only into an RTPolyModel instance, so a static-lit level floor cannot be described with its own geometry. The pack should also accept a "mesh" on an RTStaticLitMesh, or a class of it. Coming skin and articulated descriptions should read their materials and build geometry the same way the mesh does, so all of them share one behaviour and one set of error messages.

Right now the mesh description code keeps two helpers private in its anonymous namespace. ReadMaterials checks that "materials" is a non-empty array and that each entry names an RTMaterial of the pack, holding each one with an InstanceRef. Its failure message is hard-wired to say "a \"mesh\"". Build gets the rasterizer, sets the vertex list, adds the primitives, and sets normals last. A skin description, and probably the articulated one, needs exactly these steps. Copying them would let the checks and messages drift apart, so I am moving both out of the anonymous namespace and declaring them in the header. ReadMaterialList takes a kind string so its error names "mesh" or "skin". BuildMesh accepts the mesh or a class of it.

The header now needs vector, instance_ref.h and mesh_shapes.h for MeshSource. The comments mention RTStaticLitMesh beside RTPolyModel. FillMesh keeps its behaviour and passes "mesh" as the kind. The pack builder has to let either class take a "mesh", and its error should list both classes. A test should pin the shadow scene: a static-lit floor whose geometry contains the crate should bake its shadow away from the lamp. A bad material path should still produce the same error message.